Asking for a tiled product with a very large BLAS thread count misbehaves. A count beyond 32 bits silently wraps instead of being refused, and a refused pool build can still leave the process-wide BLAS thread count changed. Oversized counts should fail with the usual "thread pool build failed" error and leave BLAS settings as they were.

Right now product_pool narrows the 64-bit count with static_cast<unsigned> before building the WorkerPool. A request of 2^32 therefore becomes 0, which the pool reads as "default size", and other huge values become arbitrary sizes. WorkerPool now takes uint64_t and itself refuses anything above max_pool_threads() with an Error, before any thread starts. So product_pool should pass the count through unchanged and let that check do its work. A refused build throws before cache.emplace, so nothing bad gets cached.

The second problem is ordering in the ProductContext constructor. It saves openblas_get_num_threads() and calls use_blas_threads() before it builds the pool. If the build throws, the constructor aborts and the destructor, which probably restores saved_, never runs, so the BLAS count stays changed. I could catch the error and restore the count in the constructor, but building the pool first is simpler and touches BLAS only after any pool build has succeeded. Contexts that are not tiled, or that ask for one thread, build no pool and behave as before. A test should ask for more than max_pool_threads() with tiling on OpenBLAS. It should expect the "too many threads requested" error and check that openblas_get_num_threads() is unchanged. It should also check that a count like 2^32 is refused, not turned into a default pool.